Saving a survey as a text table or as a bitmap from the file commands does not yet reflect what the window is showing. The text table should follow the key held at the click: none, left Shift or left Ctrl. The picture should use the radargram as displayed, the colour-box background, and the 3D view, volume section and interpretation layers when those tools are active. After a bitmap is written, the frame field and the 3D panel should be refreshed as the user expects. Today an export can differ from what is on screen, which makes saved results misleading.

Right now FileCommands is built from the shell services, the command bar and an OpenSaveHost, and nothing else. SpeedButton3Click asks the prompter for a file name and picks a SaveKind from the filter. It fills SaveSettings only for the options file, then calls saveSurveyFile. For text and bitmap kinds the save layer probably falls back to settings taken from the store alone: exportSettingsFromStore and bitmapSettingsFromStore. The window's current radargram, colour boxes, navigation frame and 3D panel never reach the export, so the output cannot match what the user sees.

My plan is to give FileCommands an ExportPanels bundle of references: RadargramView, LayerColourBoxes, Navigation and CubePanel. The window passes it at construction. Those four already exist when files_ is built, with the cube panel coming from volume_->panel3d(). FileCommands keeps a copy of the struct, so holding references is fine. The 3D readback, the volume section and the interpretation layers belong to tools that other panels wire up later, and some of them may not exist yet. I don't want FileCommands depending on them directly. So they go in as public std::function hooks in ExportSources. An empty hook means "nothing": no 3D picture, no volume, no layers. Each tool can set its hook when it is wired.

I'll add textExportSettings(variant) and bitmapExportSettings(pixels), public so they can be tested. The private exportProcessing collects shared processing settings, and afterBitmap refreshes navigation and the 3D panel once the file is written. The variant is read from the prompter's modifiers before the dialog opens, because by the time the dialog closes the key is no longer held. The settings structs and the ViewPixels buffer live on the stack in SpeedButton3Click. SaveSettings only points at them, so they must outlive the saveSurveyFile call. The header needs bitmap_export.h and text_export.h for the by-value return types and ViewPixels, plus the forward declarations.

Edge cases: hooks left empty; a 3D view whose pixel rows come bottom row first in BGRA; afterBitmap running even when the user refuses an overwrite. Tests should check that Shift and Ctrl map to the right variant and that empty hooks give a picture with no 3D or layer parts. They should also check that afterBitmap runs after a bitmap save, and that the settings passed to saveSurveyFile are the window-derived ones, not the store defaults.